When a modal question is open, the timed steps of the generator and level masters, and the package-work poll, still fire on their plain timers. That lets a run move on while the user is being asked. These runs should hold their steps while a question is open and then continue at their own pace once it is answered.

Today Timer_G9master, Timer_M9master and PackWork_Timer are plain QTimers created by NewTimer, and their timeout goes straight to Timer_masterTimer and PackWork_TimerTimer. Nothing connects them to the modal-question state, so a step can fire in the middle of a question. I am putting a run-aware timer type in place for these three. I keep NewTimer as one helper by turning it into a template that defaults to QTimer. The other timers stay QTimer. The form's members, MasterTimers and its helpers all move to the new type, and the loop in StopMeasurement splits in two so that only the two master timers stop as the new type. Tick stamps such as TimerStartTick read the run's own clock, RunTicks, so they stay consistent with the timer's pace after a wait.

The wrapper probably owns an inner QTimer whose timeout means "the step is due". It then emits its own timeout only when no question holds it. In this test file, the master-question test counts generator ticks on that inner timer through findChild. That lets it check that the timer keeps falling due while the run's GenStep stays put until the question is answered. The test should confirm that due ticks keep coming while the question is open but the step does not advance.